The deep-link refusal test for "brevanto://download/27;touch pwned" fails whenever the launcher's banner happens to feature game 27 and logs its id. That log entry is harmless. The test should only fail if a download of game 27 actually starts or a trial-installer request for it reaches the server.

Right now the test asserts that "ID:27" appears nowhere in the launcher log. That check is too broad. The banner can advertise game 27 and write its id to the log, which has nothing to do with the refused deep link. So the test fails, or is flaky, depending on what the banner shows. The real concern is whether the refused link still leads to a download.

I'll narrow the log check to the download handler's own entry, "OnMessage_Nsis_Start_download" followed by "\r\nID:27". I'll also assert that the mock server saw zero requests matching "gameid=27&action=trialinstaller". The server check is the stronger guarantee, because it doesn't depend on log wording. The checks on the refusal message, Installed(L"27") staying 99 and no "pwned" file stay as they are. CountRequests on m_server probably exists already, but I need to confirm it does substring matching. I'll add a short comment explaining why banner logging is tolerated.